When `--password-file` cannot be used, the tool only says the file "cannot be read" and gives no reason: missing, unreadable, a directory, or too large. Users cannot tell what to fix. The message should include the underlying cause. Reading should also be bounded, so that a wrong path pointing at a huge file fails quickly instead of being read in.

Right now ReadPassword opens the path with a std::ifstream, takes the first line with getline, strips a trailing '\r', and reports success unless the stream is bad. A failed open yields only false, so main can print nothing but "cannot be read". Nothing limits how much is read, and getline on a huge file with no newline pulls in all of it. I'll route the read through the project's ReadWholeFile helper with a 4096-byte cap. It fills a `why` string, which I pass up and append after a colon in the Unknown message. I'm assuming the helper rejects files over the cap rather than truncating them, and that it fills `why` on every failure. Both still need checking.

With the whole content in hand, I keep the old semantics by cutting at the first '\n'. Using std::min of find and size covers the case with no newline, hence the new algorithm include. The CR strip stays as it is. fstream and sstream are no longer needed. An empty file still gives an empty password and success, as before. Tests should cover a missing file (the message carries the reason), an oversized file, a CRLF file, and a file without a trailing newline.